The test helper `describe` builds its summary of each DetailCard by converting every QString field to std::string and joining the pieces with `+`. That concatenation is clumsy to read and hard to keep consistent. Please make the formatting clearer and easier to maintain, while `describe` still returns the same std::string summary the tests compare against.

Right now `describe` loops over the cards and appends to a std::string. It turns the kind into text with std::to_string on int(c.kind) and calls toStdString() on each of key, caption, text, rating, ratingShown and ratingTone, chaining about a dozen `+` operations per card. It works, but the layout is buried in the string pieces, and it moves between Qt and std strings six times per card. I'd rather build the text in a QString with one QStringLiteral template holding all seven placeholders, fill it with .arg calls, and convert to std::string once at the end. The return type stays std::string, so callers are untouched.

I have to watch out for two things. First, .arg with several QString arguments substitutes all of them in one pass, so a field that itself contains something like "%2" won't be substituted again. I also chain the int argument first so it fills %1. Second, the output text has to match the old format exactly: brackets, spaces, labels. Existing expectations built from `describe` should still pass unchanged, which checks that.